In the UDP socket wrapper, every callback that reads the async socket's user word or tag pulls a UdpRecord back out with its own bare static_cast. There are four such copies: the data forwarder, the send-ok forwarder, the record freer and the port lookup. If one of them ever drifts from the rest, nothing flags it. The wrapper should keep the same behaviour but recover its record through a single point, as the server socket and web session code around it now do.

Right now ForwardData casts *user, ForwardSendOk casts user, FreeRecord deletes a cast of user and then clears the tag, and tv::UdpSocketPort casts OlvAsyncSocket_GetTag(socket). Each one assumes on its own that the word holds a UdpRecord. Only UdpRecord ever goes into those words, so nothing is broken today. The trouble is that the assumption is written out four times.

I plan to add one small noexcept helper in the anonymous namespace that turns a void* word into a UdpRecord*. Each of the four sites will call it, and the three that keep the result will hold it as an explicit UdpRecord* rather than auto*, so the type can be read at the call. The server socket file is getting the same treatment with ConnectionOf, so the naming and comment style should match it. I considered a templated cast helper or storing typed pointers. Both would need changes to the async socket interface, which is far beyond this tidy-up. A single free function is all the wrapper needs.

Behaviour must stay exactly the same. The null checks in the forwarders stay. FreeRecord still deletes before clearing the tag, and deleting a null pointer is still a no-op. UdpSocketPort still returns 0 when no record is attached. Because nothing observable changes, the existing UDP tests should be enough. The one thing I would pin down is a test that the port reads back after the socket is bound and reads 0 once the record is freed, if nothing already covers that.